When several registration servers share one PostgreSQL database, each server only learns about the changes it makes itself. A registration, replacement, withdrawal or expiry done through one server never reaches the other servers' change listeners, so their in-memory rendezvous state stays stale until something else refreshes it. Every server's listener should hear every change committed to the shared database, its own changes exactly once. If a server loses touch with the database for a while, it should catch up on anything it might have missed, so no server ends up holding stale registrations.

Today PgStore runs each mutation (Register in both its overwriting and plain forms, Withdraw, Expire) on its single connection under mutex_. It then calls Changed(id) locally, which reaches the listener set through SetChangeListener. Nothing crosses process boundaries. That is fine for a single server but wrong once two servers point at the same database. The other server's rendezvous keeps answering from what it last loaded.

PostgreSQL already has a fan-out mechanism in LISTEN/NOTIFY, and notifications are delivered only when the sending transaction commits. I plan to put pg_notify into the same statement that changes the row: a CTE wrapping the INSERT or DELETE with RETURNING id, and a SELECT of pg_notify('vantoro_registrations', ...) over it. This way a notice exists exactly when a row changed, and it stays tied to the commit, so grouped commits only announce what actually landed. Sending NOTIFY as a separate statement would risk announcing rows that never changed, or missing ones that did. Identifiers are arbitrary bytes, and a notify payload is text, so I hex-encode with encode(id, 'hex'). On the receiving side I prefix "\x" and use PQunescapeBytea to get the original bytes back. Because the statements now return tuples, they expect PGRES_TUPLES_OK. Outcomes are then read from PQntuples instead of PQcmdTuples: one row means Stored or Removed, none means Exists or Absent. The overwriting path still reads the inserted flag from column 0. Expire keeps id as its first column, so the existing loop that collects ids should be unaffected, though I want to confirm that.

Listening cannot share conn_. That connection is used synchronously under mutex_ and is recreated by Reconnect. So a watcher thread owns a second connection, opened by Connect with its own application_name so it can be told apart. The thread polls that connection's socket together with an eventfd used for shutdown. StopWatching writes to the eventfd and joins the thread, and the destructor now calls it. SetChangeListener starts the thread when a listener arrives and stops it when the listener is cleared. It must do this outside mutex_, because the watcher takes that lock through All() and Tell().

Each server would otherwise hear its own changes twice, once through Changed and once as a notice. Every notice carries the sender's backend pid, so I record PQbackendPID of conn_ in an atomic ownBackend_, set in the constructor and again in Reconnect, and drop notices whose be_pid matches it.

The delicate part is gaps in listening. At startup and after any drop, the watcher first issues LISTEN and only then reads All(). That way a change racing the reconnect shows up either in the read or as a notice. After a gap, not at first connect, it tells the listener every identifier it previously knew plus every one that exists now. Deletions made during the gap are covered by the old set and additions by the new one. To make that possible, the watcher keeps a set of identifiers it has seen. If the connection fails or PQconsumeInput reports trouble, the watcher drops the connection and retries every second. A poll error other than EINTR ends the thread.

The test needs two stores on one fresh database, each with a listener that records ids across threads. Before acting, it waits until two watch connections show a LISTEN query in pg_stat_activity. It registers a non-UTF-8 identifier plus a second one on the first store and expects the second store to hear both, in order. It withdraws on the second store and expects the first to have heard exactly its own two plus that withdrawal, which shows there are no duplicates. Then it terminates the watch backends and expects each listener to hear every identifier again once they are back. Since the server test exercises concurrent registration against PostgreSQL too, it should keep passing with notices in the statements.